The menu-hold stress test cannot always shut down cleanly. When the game shows the Hall of Fame window during the run, that window keeps keyboard focus. The closing Esc presses and the F4 abort then never reach the main window, so the test cannot end the game as intended. The test should wind down reliably however the run finishes.

In TestMenuHold, the onProcessEvents hook watches for 400 finished steps or a failed test. When either happens, it sends "Esc Esc Esc Esc F4" to the main window w, to close every menu and then abort. It then advances the fake clock by 30 so that a timed wait the abort cannot cut short still ends. The trouble is that a random run can end with the Hall of Fame dialog open. While it is active it holds the shortcuts, so the keys pressed on w do nothing and the game never aborts.

Before the key presses, I close the Hall of Fame with CloseHallOfFame from scores/FrmHigh.h and then call w.activateWindow() so w has focus again. I still need to check that CloseHallOfFame does nothing when the dialog is not open. The shutdown should not depend on whether it was showing. A test run should then pin down that the shutdown path ends the game even when the Hall of Fame was visible at the moment of wind-down.